Today the page works out for itself where each region of a small screen goes, using layout numbers the program sends. Its arithmetic can drift from the program's. The program should make that call and send the positions and scales. Those values must reach the page unrounded so both sides place things identically. The unused picture name on element rows should also go.

Right now `PageWriter::field(FieldRef, double)` writes every number through `json_.value(number)`, with no precision asked for. `enter` accepts a written type only if it matches the declared one, or if it is text written into a `TextOrNull` field. That is fine for pixel sizes and font points. It is not fine for region boxes the page must place exactly where the program computed them: any rounding of a scale or an offset would show up as drift. So I am adding a declared type for numbers that must survive to every bit. It is still written through the plain double overload, so `enter` has to accept `Number` writes into it. The writer then asks for seventeen significant digits for those fields, enough to bring back any double, and nine for the rest. Nine is enough for a float, which most of our numbers are. This keeps ordinary output short.

The same change drops the `Picture` name set from `isName`. The element rows no longer carry a picture name, and `kPictureNames` is going away. The contract checker must treat the new type as a number. A test should write a double that nine digits cannot hold into an exact field and read back the identical value. It should also check that a plain number field still comes out with nine digits.